The threading paragraph in this header's top comment has one line that runs far longer than the lines around it, so it wraps badly and is hard to read in editors and review tools. Rewrap it to match the surrounding comment width without changing any wording.

The header comment on threads explains that every public operation runs on the main thread and waits only for the tracker's photoTaken and for genEquiAt. It notes that onEngineThenMain is the waiting-free form, that work goes to the orientation and engine threads by posting, and that the instance is installed once with setInstance() and never destroyed. The parenthetical about onEngineThenMain was probably inserted into an existing line without reflowing it. That leaves one line much longer than its neighbours, and the rest of the sentence continues oddly on the next line.

I only need to reflow the paragraph. I keep the text word for word and break lines so that each sentence reads cleanly at roughly the width of the other comment lines. Nothing else in the file should change. The edit touches a comment only, so behaviour and the public interface stay the same and there is nothing to test.